When a command is waiting for a rendering pass to finish, closing the main dialog ends the program underneath that command, which still depends on it. Likewise, if a full-screen screen is unplugged while a display switch is waiting for a pass, the fallback switch back to windowed mode runs in the middle of that wait. Both should be deferred until the waiting command has finished.

Today, `CreateMainDialog` builds `mainDialog_` and wires it up, and nothing stops it from closing while a command is busy in a nested wait for a pass. Its close ends the program, so the waiting command would resume into a torn-down program. I need the dialog's close held back until that wait ends. I mean to register the dialog with a window helper that handles such waits generically, rather than guard each command, because any command that waits for a pass has the same exposure.

`ScreenRemoved` posts a zero-delay single shot that calls `display_.SetDisplay(false)` if the display is still full screen. The removal can arrive during a display switch's own wait, so the timer fires inside that wait and the two switches interleave. Wrapping the body in a helper that runs it after any busy wait lets the pending switch complete first. The `IsFullScreen` check stays inside the deferred call, since that earlier switch may already have left full screen. The window helpers need to exist and should probably be defined alongside the code that runs the wait. A test should show that a close issued during a wait takes effect only after the wait, and that a screen removal during a switch's wait yields a single windowed transition once the switch has finished.